Printed PDF text carries an explicit x position for every glyph, even though almost all text simply advances glyph by glyph. This bloats content streams on pages that hold thousands of texts. Plain ASCII text drawn from PrinterDC should be emitted as a run that flows by its own advances.

Today, in the ASCII branch of PrinterDC::DrawText, each glyph's left edge is pushed into xs_ as x walks along by the cached asciiAdvance. DrawGlyphs then hands glyphs_ and xs_ to writer_->Glyphs, which places every glyph at a position of its own. For ASCII those positions are exactly what the font's own advances give, so the per-glyph places carry no information. I plan to stop filling xs_ in the ASCII loop and keep x only for computing the end. In DrawGlyphs, an empty xs_ will mean the glyphs follow one another from box.left(), so it calls the PdfWriter::Glyphs overload that takes a single x. The non-ASCII path still fills xs_ and keeps explicit positions.

The catch is that xs_ must be cleared wherever glyphs_ is reset, or a stale xs_ from an earlier non-ASCII text would be paired with fresh glyphs. That needs a look at where DrawText clears them. The header comment on DrawGlyphs needs the same meaning. Clipping and underline still use `end`, which is unchanged. A test should check that an ASCII string lands at the same positions as before, and that mixed ASCII and non-ASCII draws stay correct.